A start-up run's download only gives up when no data arrives for the whole bound. A peer that trickles a byte now and then keeps restarting that wait, so it can hold the client's start until the fetch's own 20 s limit. A download that comes in too slowly to be usable should end within the bound, just as a stalled one does.

Today start_bound_t tracks only the time of the last data for a download. The watched sink calls touch() for every non-empty write, and download_stalled() is true once the bound passes with no bytes at all. Any trickle resets that clock, so a slow peer dodges the bound. I want a rate test instead. Each span of the bound must bring an average of min_download_rate, which is 1024 bytes/s. When a span ends short, the download counts as stalled and stays stalled. When a span brings enough, the next span starts. Silence is then just the zero-byte case of the same rule. I chose spans over a running average since the download began, because an early burst should not pay for later stalls.

The sink now reports byte counts through received(). The log line changes to "below 1024 bytes/s". In this test, both the stall case and a new trickle case on /f0 should end after 1 s with that exact line, and nothing should be replaced.